In the broker detail card, tapping the close button, or touching outside the panel, leaves the card visible over the broker list, and the user is stuck there. Closing the card either way should actually hide it, so the list underneath is usable again.

Right now buttonAction_closeBroker and the outside-touch branch of touchesEnded both only call removeBrokerDetail. That clears the card's own content, but the card view itself stays up. The card does not own its visibility. MyMessage creates it, sizes it to the broker list's frame, calls setHidden(true), and adds it as a subview. The delegate interface reports actions by number, so it isn't the place to ask the owner to hide the card. I'll give BrokerDetail a plain callback, a std::function set through setCloseHandler, and run it after removeBrokerDetail in both close paths. The card stays free of any knowledge of its owner.

On the MyMessage side, the handler captures a weak_ptr to itself and calls hiddenBrokerDetail(0) only if the lock succeeds. That way the card doesn't keep its owner alive. If no handler is set, both close paths still just remove the detail, as they do now. Touches inside readyView_'s frame must still do nothing. Tests should cover three things: the close button hides the card, an outside touch hides it, and an inside touch leaves it shown.